The table-driven writer test lets rows interfere with each other. Registers a row writes, or settings it changes in the simulator, stay on the bus for the rows after it, so a row can pass or fail depending on its order. When a row's action leaves a second command queued, the frames of that command are not blamed on that row. They fall into the next row's frames, or nobody checks them. Each row should start from the same clean simulator state plus its own given registers. Anything a row sends after its own cycle should be caught and reported against that row.

Drive runs the rows for one place over one connection, cycle by cycle. A row with "given" registers acts at the end of a cycle's reading, and the others act as soon as the previous command has run. Once a row's command has gone out, finish stores the frames received since mark, stores the dialog messages, calls Restore and prepares the next row. Restore puts things back on our side, but nothing resets the simulated bus. Whatever the row wrote to the inverter stays there, and the next row reads or writes on top of it. The outcome of a row therefore depends on the rows before it.

The simulator now keeps a copy of its state through Checkpoint and Rewind. The copy covers registers, pages, coils, faults, settings, aliases and unassigned inverters, but not the request log. So I call Checkpoint in the test once the fixture files and the section's sim lines are loaded, before the serial choice. Drive then rewinds before preparing the first row and again in finish before preparing each later one. Because the request log survives a rewind, I can keep slicing received frames by index into Requests(), and the marks stay valid. A row's given registers then go on top of the clean state, as Prepare already does.

The second problem is a command that stays queued after a row's cycle. finish runs when the row's cycle ends. If PendingCommand.PendingAction is still positive at that point, another command will go out on the next cycle. Today advance would simply act the next row, and the leftover frames would be mixed into that row's got, or missed entirely. I don't want to extend the running row's window, because its frames are defined as "from its action to the end of that cycle" and the table is written that way. Instead I record the row as finished and set laterMark at the current request count. I keep acting blocked while finished is set, in both advance and the CycleEndHook's waiting branch. When a cycle ends with nothing pending, endLater stores Received(laterMark) for that row and clears finished, and the normal flow resumes. I pull the pending check into a small lambda because it is now asked in several places.

Edge cases. A queued command that keeps queuing others must not hang the test. The existing cycle cap of 3n+5 still closes the port, so I call endLater right before ClosePortClick to capture whatever was left. The closing condition also needs finished<0, otherwise the port could close on the last row before its leftover command has gone out. The rewind in finish happens before the leftover command runs, so that command hits the clean state. That is harmless, because its frames are only being checked to be absent.

The checks then gain one expectation per row: the joined later frames must be empty, with a message saying something was sent after the row's cycle. A row that queues a follow-up write then fails visibly, and the failure names that row instead of the next one.

I should also look at which table rows relied on state left by an earlier row. Those rows now need their own given registers, or they will fail after the rewind. The fixture loading order matters too: the checkpoint must come after both LoadFixtureFile and LoadFixture so rows start with the section's simulator lines in place.